The key-name distance used for the "did you mean" hint on an unknown `[dispersion]` key lives privately inside the study parser. Other code that reports unknown scenario keys cannot reuse it without copying it. The measure should live once, alongside the scenario's numeric keys. The dispersion hint must keep its current behaviour and wording.

Today the study parser keeps an `edit_distance` in its anonymous namespace. It is a single-row Levenshtein over two string_views, counting insertions, deletions and substitutions. When a `[dispersion]` key is not in `keys_`, the parser picks the nearest known key with `std::min_element`. It appends the "did you mean" text only when that distance is at most `max(3, key.size() / 3)`. The function has nothing to do with the study itself; it measures how far apart two scenario key names are. Anything else that wants the same hint would have to copy it.

I will move the function into `sim`, implement it at the end of the scenario source, and declare it next to `numeric_keys`, `set_numeric` and `get_numeric` in the header. That header needs `<cstddef>`, and the source needs `<algorithm>` and `<vector>`. The study file then includes "sim/scenario.hpp" and calls `sim::edit_distance` in both places, the comparator and the threshold check. The threshold and the message stay as they are. I prefer this over a small utility header because key names are the only use, and the list of candidate keys comes from the scenario module anyway. I should check that no other copy of the function remains elsewhere. A test should pin down that a misspelled dispersion key still gets the same suggestion, and that a far-off key gets none.